The source files are not laid out the way the project's formatter would lay them out. Switch cases and their returns sit on one line, trivial one-line bodies are spread over braces, and trailing comments carry extra spaces. This breaks formatting checks and clutters real diffs with noise. The files should match the formatter's output, with no change in behaviour.

In this file, StoryOf puts each case label and its return on one line. HeaderFooter::storyOf spreads a single forwarding return over separate brace lines. Neither matches what the formatter produces elsewhere in the project. The same kinds of mismatch appear in the companion files. They include one-line switch cases in SectionStartOf, trivial constructors and accessors like Range::enter and StoryText::isEmpty laid out over several lines, a wrapped enum list in the RTF reader, and trailing comments with three spaces before the slashes or with uneven alignment.

I will reformat rather than hand-edit selectively, so the result is exactly what the formatter emits. That means case bodies go on their own lines, short functions collapse onto a single line, and trailing comments get two spaces and aligned columns. Nothing semantic moves: the mapping from story constants to the header and footer fields stays identical, and storyOf still forwards to StoryOf. No test needs to change. The existing suite passing, plus a clean formatter check, is what matters.